The main window is tied to the whole application object. It takes an Application reference and builds the navigation and the scan field itself, and the navigation creates its own toolbar on the tool strip. Because of this, the window cannot be built or tested without the full program and all of its dependencies. I want the window to depend only on a narrow shell-facing interface, and the program-wide pieces should be supplied by whoever opens the window.

Right now MainWindow holds an Application reference. Its constructor calls new Navigation(app_, *this) after buildMenus(), and it builds new ScanField(app_, *this, toolStrip_) near the end, just before setUpScaling(). Navigation::buildToolBar creates a QToolBar on window_.toolStrip(). onTileRightClicked writes app_.state().currentBin. All of this means the window source includes application.h, navigation.h and scanfield.h. To stand up a window, you need a whole Application.

I'll swap Application for ShellHost in MainWindow, Navigation and ScanField. I'll also pass a MainWindowParts struct that holds two factories, one for the navigation and one for the scan field. Each takes the MainWindow& so it can be called at the same point in construction where the objects are built today. Order matters here. Navigation needs the menus and pages to exist already. The scan field's geometry and raise() are still applied by the window after the factory returns.

I'm using factories instead of passing in finished widgets because both objects need the half-built window. The window now creates the toolbar itself, and Navigation only configures it, so the toolbar exists whatever the factory does. The current bin goes through orderCommands_->session() instead of app state. Application must include navigation.h and scanfield.h and supply the parts. A test should check that a window can be built with stub factories, and that the toolbar is parented to the tool strip.